The side panel of the main list, which holds the search, the five counts and the top-ten ranking, is laid out at fixed pixel positions in a fixed 124×410 box. Large counts get clipped, and fonts or styles other than the expected ones squeeze or cut off captions and controls. The panel should size itself to its content. It should widen when a count needs more room. The ranking should shrink, down to a few rows, and scroll when height is short.

Today the constructor calls setFixedSize(124, 410) and places every child with setGeometry. The five caption boxes sit at the hard-coded tops in kBoxTops. Each count label is laid over the blank gap of its caption box and passes mouse clicks through to it, and the 查找 button gets zero padding so its caption fits at 34 pixels. Any count wider than the gap, and any font larger than the one it was tuned for, breaks the layout. m_rankingRowHeight is 12, which is probably too tight for a real row too. I replace this with box layouts. The count goes into its caption box, between the word and the unit, so its width comes from the layout and is not guessed. The button's width comes from its text metrics. Patching the numbers would only move the breaking point.

For the ranking I add a private rankingHeight(rows) helper. It gives the ranking a maximum height that shows all ten ranks and a minimum of three. A small tree subclass reports the maximum as its size hint, so the panel's own hint is the all-ten height. The header comment and the row height (now 18) must describe this behaviour. Tests should pin down three things: a very large count widens the panel and is not clipped; squeezing the height leaves at least three rows and a scroll bar; the size hint matches all ten rows.